On a scaled bitmap with no antialiasing, a zero-length line (a single point) is not drawn the way the same point looks at device ratio 1. Level and upright lines already cover the same logical pixels at any ratio. Points should do so too, so charts look identical when scaled.

Today QtSurface::Line returns early for a degenerate line where x1 == x2 and y1 == y2, and hands it to p.drawPoint. That check runs before the branch that fills a device-pixel rectangle when antialiasing is off, DeviceRatio() is not 1.0 and PenWidth() <= 1. On a scaled bitmap a one-logical-pixel pen counts as a wide pen, so drawPoint probably does not cover the whole logical pixel the way the fillRect path does. A point satisfies x1 == x2, so it already qualifies for that branch. The rectangle from QPoint(x1,y1) to QPoint(x1,y1) is exactly one logical pixel, which matches ratio 1. The fix is to move the point check after the fillRect branch. Points still use drawPoint when the scaled path does not apply. I prefer this to adding a special case inside the point branch, because the existing rectangle logic already handles it and the comment only needs to mention points.

For the test, I add a single point to the existing ratio test that draws level and upright lines, and check that it covers the same logical pixels at ratio 2 as at ratio 1.